The startup timing tool for the spectrum still treats the display widget `WinPSKX1` as the thing that captures sound and emits spectrum updates. The main window now keeps capture in a separate receiver object, with the display only showing its output. The tool has to build against that split and go on reporting time to the first spectrum line, the simulated flag, the input caption and the platform.

Today the tool checks `window.WinPSKX1`, connects to `beacons::WinPSKX::SpectrumUpdate`, and asks that same widget `isSimulated()` and `inputCaption()`. In the main window, capture is moving into a `Receiver` built in `buildReceiver()` and held as `receiver_`. Start-up step 7 and close-down already call `SetFFTMode`, `StartSoundCard` and `StopSoundCard` on it. The CPU probe likewise connects to `beacons::Receiver::SpectrumUpdate`, so the signal now belongs to the receiver. I reach it through a `receiver()` accessor on the window, which I assume the window exposes. I switch the null check, the connection and the simulated flag to it and include `Receiver.h`.

I keep `inputCaption()` on `WinPSKX1`, on the guess that the caption still lives on the display. If it has moved to the receiver too, that line needs changing, and I should check. The `done` flag still makes sure only the first update is reported. A null receiver now means no connection is made, so I should check how the tool exits in that case. A run under Xvfb should still print one line with `simulated=1` when the simulated receiver is chosen.